When a job can't open an input or write an output, the error text is assembled by hand at each site, so it reads differently from place to place. One banks-preview message even omits the path. These messages should be uniform and always name the file, so users can tell what failed.

Right now every failure site builds its own string. In the WTR decoder, an unopenable input gives "Can not open WTR file: " followed by the path, and a failed SaveBitmap gives the output path plus ": cannot write the file". The same two suffixes are copied into the DAT, import, sidecar, shoreline and demo code. WriteBanksPreview returns "cannot write the file" with no path at all. I want one shared helper for input failures and one for output failures, in base/JobFiles.h, and every caller should use them instead of concatenating strings. The input helper should take an optional reason, so the WTR case keeps its "Can not open WTR file" wording but gets the standard layout.

Each touched file has to include the new header, and I'll sort the include blocks while I'm at it. The banks-preview empty-image message should also start with the path so it matches. Tests should pin the exact text produced for an input failure, an input failure with a reason, and an output failure, including the ".hdr" output name.